Read-only queries to a unit fail on a single lost answer. This covers the type query, the version query, the clock read and the access-level question at login. When one reply drops on a noisy bus, the user sees "unit does not answer" or gets a retry prompt, even though nothing in the unit changed and asking again would have worked. The configurator reset has the same problem when the adapter is still busy after a unit fault. These queries should be repeated quietly a few times before they count as failures. The ID search should still ask each ID only once, so that it stays fast.

Right now QueryUnitType calls request with a send count of 1. QueryVersion sends the version request once, then reads up to kMaxOtherAnswers messages with a 200 ms wait each, looking for kVersion or kNoVersion. ReadUnitClock works the same way for the clock frame. It returns the empty UnitClock as soon as a wait times out. In every one of these cases, a single dropped answer ends the operation with a failure. Block transfers already tolerate lost answers by resending. These queries are just as harmless to repeat, because asking for a type, version or time changes nothing in the unit.

I want one shared count, Bus::kQuerySends, and each of these queries should send up to that many times. For QueryUnitType this is easy: request already takes a send count, so I add a sends parameter that defaults to kQuerySends and pass it through. The ID search in searchById is different. It walks every ID up to kLastId, and most of those IDs have nobody behind them. Sending five times there would multiply the silent time, so that caller passes 1 explicitly. A default parameter fits better than a second function, because every other caller should get the retries without any edits.

QueryVersion and ReadUnitClock send their messages by hand, so I wrap the existing send-and-wait logic in an outer loop over attempts. Each attempt is bounded by kQuerySends and stops early once link_->ready() turns false, so a dead link does not burn through every send. I build the request once, outside the loop. In ReadUnitClock the inner timeout must now break instead of returning, or the retry loop would never run. After the loop, QueryVersion still reports failure() or BusNotReady based on the link, as it does today. ReadUnitClock still returns the unfilled clock. The inner loop keeps skipping unrelated answers, as before.

The access-level question in the login code needs the same treatment. askLevel should resend the short command and wait again before asking the user whether to retry. If a send is not receipted, the loop stops, and the question the user sees must still tell "no receipt" (1) apart from "no answer" (2). The configurator reset gets an attempts count too. The link is purged between tries, and the loop stops early when the link goes down. Callers that prepare unit work ask kResetAttempts times.

One edge case: a unit that answers late could deliver the first answer while a later send is still going out. The answer matching in WaitMessage and request should cope with that, but it is worth a look. It also means a truly silent unit now takes several times longer to be reported. That is acceptable for single queries, but not for the search.

Tests should pin the counts down. A silent controller at login now gets 2 × kQuerySends level requests across two user prompts. The "silent" preparation case has to drop kQuerySends answers before it fails. New tests should show that dropping a single answer to a type, version, clock or level query no longer shows any message or question, and that one missing level answer leads to exactly two sends. Reset should succeed after two silent resets, and with every reset silent it should still report the configurator message.